The results table for a loaded dataset has no model behind it yet, so trait/SNP rows cannot be shown in the views. I want a read-only table that gives one row per result record. Each row shows the trait name, the SNP name, the SNP's information-file fields (chromosome as written, position in base pairs rather than megabases, then any extra columns), the first statistic and any further statistics. Numbers are right-aligned. It must work with Qt's views and pass the model tester, and it must not crash on missing or odd data.

Right now the source file is only a placeholder, so nothing turns the loaded records into a Qt table. `setRows` takes a row and column count, a pointer to the `RowRecord` array and an optional per-record array of statistic pointers. It keeps pointers rather than copying, because the records can be large. I also build an identity `m_order` vector now, so `data` always goes through that indirection and sorting can later just permute it.

Column layout follows the dataset's `columnHeaders`. Column 0 is the trait name from `traitNames` and column 1 is the SNP name from `snpNames`. Then come the SNP information fields, then `firstStat` at column `extraSnpColumns + 4`, and after it the extra statistics indexed from `m_stats`. For the SNP fields I need a way from a record's SNP index to its line in the SNP information file, so `DatasetTables` needs `snpLineOfIndex`. Column 2 shows the chromosome text from `snpFields` rather than `snpChromosome`, which would turn "X" into 23. Column 3 converts the position from megabases to base pairs. The remaining columns map to `fields.value(column - 2)`.

Several edge cases need care. A SNP with no information line falls back to line 0, as the comment states. A position whose base-pair value is not strictly below `INT_MAX` in magnitude (including NaN) returns 0 instead of an undefined int conversion. A missing stats array, a null per-record entry, or a statistic index at or beyond `extraStats` gives an empty variant. Using `QStringList::value` and `QMap`/list `value` keeps out-of-range lookups empty rather than faulting. `rowCount` and `columnCount` return 0 under a valid parent, and `data` rejects indexes from another model or outside the bounds, both as the model tester expects. Negative counts passed to `setRows` become 0. Only `TextAlignmentRole` and `DisplayRole` produce values. The vertical header shows the section number.

Tests should pin down several things: the column-to-field mapping with a nonzero `extraSnpColumns`; the megabase-to-base-pair conversion and its overflow fallback to 0; the line-0 fallback; empty results for absent statistics; and a QAbstractItemModelTester run over a small dataset. The header presumably declares `m_order`, `m_records`, `m_stats` and the counts, and that still needs a look.